When an XML file is shown as text in the preview's first register, what appears is not the file as it sits on disk. Its layout and the blanks between elements are lost. The register should show the file as written, and stay empty for XML that is not well-formed.

Today ShowXmlText fills smPreview1 with X_LoadDoc(FN_). That probably parses and re-serialises the document, so indentation and the whitespace text between inline elements get dropped or changed, for example the space between two hi elements. The existing test already expects ill-formed XML to empty the register, so whatever replaces it must keep that. LoadWellFormedPaneFile from the synedit XML helpers fits. It reads the raw text with its document format and only fills the pane when XmlTextError reports no error. On false I set empty text myself, because the helper leaves the pane untouched. I need the lz_synedit_xml.h include.

The caret positioning on Line_ stays as it is. A new test should load an indented file with adjacent inline elements and expect the register's Lines().Text() to match it exactly, with CR LF line ends.